When the tool cannot create an output folder it says only "Cannot create folder" followed by the whole path. It does not say which level failed or why. Write and create failures lose the file they were about when a fault carries its path. Errors about an output that another run holds, or an input that changed during the run, get a reason suffix they do not need. Path handling also differs from the rest of the tool, which treats a Windows drive colon as the end of a folder. Every failure should name the exact path and the system's reason, and paths should split the same way everywhere.

Today `MakeFolder` calls `std::filesystem::create_directories` and then checks `is_directory`. If that check fails, it reports "Cannot create folder " plus the whole argument, with no reason and no closing period. The error code is thrown away, so the user cannot tell which ancestor was the problem or what the system refused. `FailWrite` takes a plain reason string, and `FailErrorBox` adds a `Reason()` to the `what()` text of both write and create errors, whatever the error is.

I want folder creation to go through the platform layer like the rest of the output code, so one rule covers paths. I'll walk the path top-down, stopping at each separator: `/`, plus `\` on Windows. Each prefix that is empty or already a folder is skipped. The first one that `kiv::platform::MakeFolder` cannot create is reported by its own name, with `LastErrorText()` attached through `WithReason`, and then the walk stops. The search starts one past the current index, so a leading root separator is never tried alone. The last pass takes the whole string, so a trailing separator only repeats a folder that already exists, and doubled separators do the same. I still need to check how `IsFolder` treats a bare drive such as "C:" on Windows, because that is the first prefix of an absolute path there. Dropping `<filesystem>` also keeps every path in this file as the byte string the user typed.

For errors, `FailWrite` now takes a `kiv::WriteFault`. A fault that carries a path becomes a `FaultLine`, which I expect names the file and reason itself. A fault without a path keeps the old message-plus-reason form. `FailErrorBox` routes the same way: a write error with a path and any create error go to `FaultLine`. `EOutputBusy` and `EInputChanged` already say everything, including that nothing went on, so they print `what()` as is. Any other error keeps the old escaped text with its reason. Every caller of `FailWrite` has to pass the fault instead of its reason string, and I'll go through them.

The batch and sheet commands also need the file-name part, stem and extension of a path without std::filesystem. `FileNameOf` splits at the last separator, and on Windows a drive colon counts too, matching how the safe-file code splits a folder. `StemOf` drops the last dot and the text after it. A name whose only dot leads it, or the name "..", is kept whole, so ".hidden" has no extension. `WithExtension` keeps the folder part and replaces the extension, so ".hidden" with ".json" becomes ".hidden.json".

Tests should cover these cases. `MakeFolder` should create a three-level path from nothing and accept one that already exists, with or without a trailing separator. When it fails under a plain file, the message should name that first failing prefix, not the full path. `StemOf` should handle "a.b.c", "a.", ".hidden", "..", and names in dotted folders such as "x.d/name", where the dot in the folder must not count. `FileNameOf` should split at a drive colon on Windows only. `FailErrorBox` should print a busy-output error exactly as its `what()`, with no reason added.